When an upload's swap fails and putting the old file back also fails (for example, the device drops off mid-swap), the old file's only copy is left under the daemon's scratch-name prefix. Every name with that prefix is treated as the daemon's own, so that copy is never listed, found or served, and it never returns to its own name. Users see their file vanish. The old contents should stay visible while they wait, and should go back under their original name once the device answers again, without overwriting a file made under that name in the meantime.

Today IsScratchName accepts any name that starts with kScratchPrefix, compared without regard to case. replaceFile names both the new contents and the backup of the old file with that prefix plus a random token, ending in ".new" and ".old". So the backup is hidden just like the scratch file. If the final CeMoveFile from scratch to path fails and the move from backup back to path fails too, the code only logs "old file kept as" and gives up. The old contents then sit under a hidden name that nothing ever moves back. removeStrays only retries deletions recorded in strays, and the backup rightly never goes there.

I want two things. First, the backup must stop counting as scratch. I am narrowing IsScratchName to names that carry both the prefix and kScratchSuffix, with both ends compared case-blind. The length must cover prefix plus suffix so the two checks cannot overlap. I am giving ".new" and ".old" names, kScratchSuffix and kBackupSuffix, in the header, so replaceFile and the check cannot drift apart. Once the backup is an ordinary file, the user still sees their data even if it is never restored. Second, I am recording the backup and path pair in a new restores list when the undo fails. removeStrays already runs when the device answers again, so it should try CeMoveFile(backup, path) for each pair first. I considered hiding the backup and only restoring it, but then the file is invisible for the whole time the device is away. I also considered only unhiding it, but then nothing ever restores the name.

The retry has edge cases. If the move fails with ERROR_ALREADY_EXISTS, someone made a new file under that name in the meantime. Overwriting it would lose data, so I drop the entry and leave the old file under its backup name, where listings show it. If the backup is missing, there is nothing to restore, so I drop it too. Any other error keeps the pair for the next time. The header comments for the prefix, strays and removeStrays need rewording to match.

Tests should pin down both paths. In the first, the swap fails, the undo fails, and the only file left is the backup. IsScratchName must reject that name and getChildren must list it. After the device answers again, a listing brings back "a.txt" with the old contents. In the second, the path gets retaken before the restore runs, and afterwards both the old contents and the handheld's new file survive. The existing assertion that deleting by the scratch name gives 422 probably needs another look, given what scratchName now matches.